Each report form builds its band report with the same hand-copied setup steps: units, paper size, portrait orientation, base font, title and object name. The copies drift and are tedious to keep consistent. One shared way to create a configured report is wanted, with only paper size and font varying per form.

Today the service-order closing print form creates QkpOrdem by hand. It makes a new TBandReport, sets the object name, MM units, Letter paper, portrait orientation, Fonte(9) and the ReportTitle. Several other report forms repeat the same sequence. They differ only in paper size (Letter or A4), font size (8 or 9) and whether PrintIfEmpty is set. One file even has its own local novoRelatorio helper that hard-codes Letter, 8 points and PrintIfEmpty. I'm adding one shared factory next to Fonte and Rotulo. It takes the owner, the name and the title, plus paper size and point size; the calls that omit those two suggest the defaults are Letter and 8.

I'm keeping PrintIfEmpty out of the factory and leaving it to each caller. That way forms that don't set it, like the avulso receipt, keep their current behaviour, and the local helper's callers now set it explicitly. In this form I'm passing Letter and 9 and leaving the Options and PrintIfEmpty lines after it as they are. A test should check that the report keeps the same name, title, paper size, orientation, units and font as before.